The simulated imaging device writes its DICOM pictures with its own hand-built set of attributes. Real acquisitions go through the application's shared DICOM code. The two can drift apart: the simulator ignores the configured magnification, picks SOP class and modality by its own rules, and writes through a temporary file name and rename of its own. Tests that use the simulator therefore do not see the same kind of file a real device import produces. The simulator's DICOM output should come from the same code the application uses for its own images, so the two stay alike.

Today `writeDicom` fills a `DcmFileFormat` tag by tag. It sets the character set, the SOP class (intraoral or general digital X-ray, chosen from `meta.imageType`), three freshly generated UIDs, dates and times, modality "IO" or "PX", empty patient name, the patient ID, manufacturer and model, pixel spacing, photometric interpretation, and the pixel layout. For 8-bit depth it shifts each 16-bit sample right by four into a byte array with 8 bits stored. Otherwise it writes the 16-bit samples with 12 bits stored and high bit 11. DCMTK needs a file name to save, so the code builds a hidden `.part` name from the application pid, saves there, and calls `std::rename` onto the target. None of this uses `meta.magnification`.

The real problem is the duplication. The pacs code already knows how to turn pixels plus an image description into a DICOM file for the application's own images. Every rule the simulator repeats by hand can differ from it, and the magnification gap is one place where it already does. I want the simulator to fill in a `pacs::PixelImage` and a `pacs::ImageDescription` and let `pacs::MakeDicomImage` build the dataset. `pacs::DicomFileBytes` can then serialise it to memory, and the existing `writeBytes` helper stores it through `QSaveFile`. The BMP path presumably already uses that helper. Going through bytes lets me drop the pid-named temporary file, the rename and its error branch, and the `QCoreApplication`, `QDir`, `QFile`, `QFileInfo`, `cstdio`, `dcdeftag` and `dcuid` includes. I considered keeping DCMTK's own save and only sharing the tag filling. That would keep the awkward rename dance, and it would still differ from how the application writes files.

The description carries the patient ID, manufacturer "Ravlek simulated driver", model name, pixel size, magnification and the acquisition time. The category comes from `pacs::CategoryOfDevice(0, meta.imageType)`, which should give the intraoral versus panoramic distinction the old `intraoral` flag did. I still need to confirm that mapping for every image type the simulator emits. A device has no notion of a session, so study, series and instance each get a new UID from `pacs::NewDicomUid()`, one study per picture, as before.

Pixel depth needs care. `PixelImage` holds 16-bit samples, so `eightBit` now returns `quint16` and I apply it in place with `std::transform`. I set `bitsStored` to 8 for depth 8 and to 12 otherwise. The shift by four assumes 12-bit input, which is what the 12-bit branch already declared. Whether the shared builder packs 8-bit images into one byte per sample, as the old code did, is something I need to check in the pacs code. I also need the width and height to go through without the old `Uint16` casts losing anything.

Error reporting changes shape. A builder failure returns its error string, a serialisation failure returns the error filled in by `DicomFileBytes`, and otherwise `writeBytes` returns its own message or an empty string. Callers only test for an empty string, so that contract holds. Any callers or tests that matched DCMTK's condition text or the "cannot rename" message probably need a look.

A test should write both an 8-bit and a 12-bit picture and read them back. It should check bits stored, and pixel values shifted by four in the 8-bit case. It should check modality and SOP class for an intraoral and a non-intraoral type, pixel spacing from `pixelSizeMm`, and that magnification now reaches the file. It should check that two pictures get distinct study UIDs, and that no temporary file is left beside the target.